Saving a new focus passage can pick an ID_FOC that is already taken. The next focus id is derived from the highest ID_FOC in SUTTA_TEXT_FOCUS. But after the first save, later saves keep seeing the maximum as it stood back then, so rows written meanwhile by another connection are missed. The next id should always reflect the table's current maximum, so that each save gets a free id and the insert does not fail or collide.

Right now Setup builds qryTemp once on dbClientTevaka, sets it forward-only and prepares kMaxFocusIdSQL. NextFocusId then only calls exec and next, reads the value and calls finish. finish releases the result set but keeps the statement prepared. With this database a statement that stays prepared apparently keeps reading the snapshot of its first transaction. So the max read on later saves is stale, and NextFocusId can hand out an id that another writer has already used. TSqlCursor::Open and the refresh in Post have the same trouble and are moving to a fresh local query per call for the same reason.

The fix is to do the set-up per call. NextFocusId sets forward-only, prepares kMaxFocusIdSQL itself, and on both the error path and the success path calls clear instead of finish. Clearing drops the statement, so its transaction ends and the next call starts fresh. Setup then only binds qryTemp to the connection. I keep the existing contract: -1 with the error text on failure, 1 when the table is empty, otherwise max+1. A failed prepare now also reports through the error string. Separately, the fav and focus cursors are created without &dm as parent. Who frees them then still needs a look, so that nothing leaks and nothing is freed twice.

A test should save a focus row, insert a row with a higher ID_FOC through a second connection, save again, and check that the new id is above the one inserted from outside.